Values that a SELECT writes into table columns are currently only rounded to the column's decimal scale on top of floating-point arithmetic, so precision is never checked and float residue can remain. Text in select items, GROUP BY and ORDER BY also sorts and groups by the engine's default collation, not the server's case-insensitive one. A subquery that must yield one row can silently yield several. Translated queries should convert each written value to the target column's full type, raising the server's overflow error when a decimal does not fit. Text should group and order case-insensitively, and a multi-row result should be rejected where one row is required.

Today `Query` and `Core` take `written_scales`, a vector of optional scales, one per target column. For each select item before any `*`, when a scale is present and the item is not a bare NULL literal, `Core` wraps the emitted text in `dec(value, scale)`. Every other item, and every ORDER BY and GROUP BY term, goes through plain `Expression`. The rest of the emitter is moving to a typed model: each expression gets the server's `ValueType`, decimals become decimal blobs, and text comparisons get a case-insensitive collation. Knowing only the scale is no longer enough here. A decimal column needs its precision to raise 8115, and non-decimal columns need converting too.

So I am replacing `written_scales` with `written_types`, a vector of `ValueType`. Each positional item goes through `Written(expr, type)`, which converts the value to the column type and, for a decimal column, rounds and checks precision. The special case for the NULL literal moves out of `Core`, so `Written` has to let NULL pass unchanged; that needs a look. After a `*`, positions are lost, as before. Items with no written type go through `TextCollated`, and so do ORDER BY and GROUP BY terms. GROUP BY and ORDER BY then agree with text comparisons elsewhere, and 'abc' and 'ABC' fall into one group. HAVING stays on `Expression`, because its comparisons are already collated by `Compare`. I could have left ordering alone and collated only comparisons, but then a query that groups and then filters would disagree with itself.

A caller that requires a single row (a scalar assignment, probably) sets `single_row_check_`. `Core` reads it and clears it at once, so subqueries nested inside the items don't inherit it. It then wraps the first item as `tsql_single(value, count(*) OVER ())`, which lets the runtime see the row count and fail on more than one. Callers that build `written_scales` must now build types instead, and the header comment needs updating to match.

Tests should cover several cases. An INSERT…SELECT into DECIMAL(5,2) with a value that overflows precision should raise 8115. NULL written to a decimal column should pass. Mixed-case text should group and order case-insensitively. A scalar-subquery assignment should fail when the subquery returns two rows and succeed with one. Items after `*` should stay unconverted.